Every device kind is described in several separate places today. The parser's fixed set of kinds, the registry that builds devices, and the `--help` text that lists device-name syntax are kept apart, so adding or changing a kind means editing each of them, and they can drift. I want one description per kind that all three rely on, so `--help` always names every kind with its syntax.

SPI device names should also accept a fourth line for SCE, and allow VDD to be written as `-` when it sits on the 3.3 V rail. A `-` anywhere else must be rejected.

Right now `DeviceName` carries its kind as an enum, `DeviceName::Kind::Ftdi` and the others. The registry and the help text probably each hold their own idea of which kinds exist and how they are spelled. The device headers all sit flat under `devices/`, so FTDI, GPIO and spidev code, and shared pieces like `mpsse.h`, are mixed together. An SPI name takes exactly three GPIO offsets after the chip, and there is no way to say that a line is not wired to a GPIO at all.

The root problem is duplication. Each kind's name, syntax and construction are restated wherever they are needed, so nothing forces the help, the parser and the registry to agree. I could keep the enum and add a switch in each consumer, but that keeps the drift and only moves it. I would rather have a single table of driver descriptions, each with a `kind` string and a `syntax` string. `DeviceName::kind()` returns that string, `driverFor` looks a driver up, the registry's `kinds()` walks the table in order, and `deviceNamesHelp()` prints each entry's syntax. Once kinds are strings from the table, the enum can go. Grouping each driver's files into its own subdirectory (`ftdi/`, `gpio/`, `spidev/`) fits a one-entry-per-driver layout. Every include of those headers has to follow, in the benches, the device sources and the tests.

For the SPI lines, I need a sentinel, `kNoLine`, to stand for `-` in the offsets vector. Only the VDD position may take it, so a name like `spi:/dev/spidev0.0:gpiochip0:-,24,25` has to fail with an error. The optional fourth entry is SCE, so `23,24,-,22` parses to `{23, 24, kNoLine, 22}`. The gpio kind keeps its own line count, and a name with too many offsets, such as the seven-line example, must still be rejected.

The registry only offers a kind when its backend factory is present. With every factory supplied, `kinds()` should equal the table's order exactly. With an empty `HardwareBackends`, only `"virtual"` should remain. The help text depends on the installed hardware through `installHardware`, so the test installs a full set, checks the help, and then installs an empty set again so later tests are not affected.

The tests should pin down several things. Every table entry must round-trip through `driverFor(d->syntax)` to the same entry. `kinds()` must match the table with all backends present and be only `"virtual"` with none. Each syntax string must appear in the help. On the parsing side, the new SPI forms must parse or fail as described above. Separately, the device-kind tests should gain a check, where the rig supports it, that nothing touches the device after release. Lines have to be driven low before release, not after.